The download page's task menu gives no way to clear finished downloads. After fetching a whole edition, the list fills with hundreds of finished tile rows, and the only way to clear them is to delete them one at a time. Users want a single menu item, "删除已完成", that removes the finished rows in one go and leaves their files on disk.

Today the task menu holds six items: start, pause, remove, start all, pause all and open folder. Each one maps to a value in the TaskCommand enum, and the window test checks both the labels and the signal each item emits. I'm adding a seventh item, "删除已完成", at the end of the menu. It gets a new TaskCommand value placed just before activate, because activate is the double-click and not a menu item. QtUi routes the new command to an App call. App only lets a finished tile go once its page image is written. Until then the tracker still needs that tile to stitch the page, so the tile stays. The removal goes through one removeIf on the task list, and the model then tells the view per block, or with a single reset when most rows go, rather than once per row. This keeps large lists manageable.

In this test file, the menu-order test needs "删除已完成" appended after "打开所在文件夹". The per-item command test should cover seven items. Instead of hard-coding 6, I'll bound its loop by std::size(commands), so the array and the count can't drift apart again. Each pass still right-clicks row 2 and picks the item by index, so the test pins down that the seventh item emits removeFinished. The end-to-end test covers the actual removal behaviour, and the ShownTasks test covers the batching.